The fingerprint cache only looks for damage when it opens the file. If damage turns up later, during lookups or writes, the cache keeps using that file and leaves it in place. Damage found at any point should stop the file being used, and the file should be set aside so the next start begins fresh.

Today `open` runs `PRAGMA quick_check` on every start, and the constructor sets the file aside if that check fails. That means each start reads the whole file, and damage that appears after the check goes unnoticed. I want the full check to run at most once a day. For that I record a 'checked' day in meta, writing today_ into it when the file is created. Damage between checks then has to be caught by whatever step reads the bad page. I add `failed(int)`: it masks the result to its primary code, and SQLITE_CORRUPT or SQLITE_NOTADB sets `damaged_`. It returns true for any result that is not SQLITE_ROW or SQLITE_DONE. Each step call site probably needs to go through it.

A damaged file must not be flushed or trimmed. So the destructor closes the file and sets it aside. I move the rename logic out of the constructor into `setAside()` and keep `path_` for it. While `damaged_` is set, lookups should return nothing. The test fills in many entries, overwrites a middle page with 0xff, and reopens on the same day so only lookups can hit the damage. It then expects no hits, a .set-aside file, and an empty cache on the next open.